The DXF importer builds its vertex and face lists one entry at a time, with no count in the file to size them up front. Large drawings therefore keep regrowing these lists as they load. The lists should grow sensibly, guided by how far into the file the reader has got.

Right now appendVertex and appendFace call checkRoom on CoordCount or PolygonFill and then insert into VertexCoords or PolygonData. A DXF gives no entity count in advance, so the vectors only grow as std::vector chooses. On a big file that probably means many reallocations and copies. I want each list to estimate how big it will end up, using the bytes read so far (m_Import->CharsRead) compared with the whole file length.

The growth helper from the large-array header does this. I keep one tracker per list, since vertices and faces fill at different rates. Each append calls makeRoom before the insert. It passes 3 for a vertex and the record size for a face, along with CharsRead and FileLength. I leave checkRoom as it is. startLoad has to reset both trackers and read FileLength from Lof() after Open. That way a second load does not carry over the previous file's state, and FileLength holds the current file's length while reading.

A test should load a fairly large DXF and check that the vertex and face data come out exactly as before. It should also load twice in a row to confirm the reset. It is probably worth covering an empty or very short file too, since the estimate is weakest there.